The frame sheet test writer lets a test put a false frame count in the header, but doing so also resizes the offset, colour-length and alpha-length tables to that count. A negative or zero count drops the tables. A larger count pads them with zeros, and a smaller one leaves frames unrecorded. All of this moves where frame data starts. A test that wants only a wrong count field therefore gets a differently shaped file. Overriding the count should change only that field, and the tables should keep the layout of the frames given.

In WriteFrameSheetBytes the table length nTable comes from nCount, which is raw.nCount when set and otherwise frames.size(). A negative count gives zero. The header plus tables is sized as 32 + 12 * nTable, and each frame's offset and lengths are written only when i < nTable. So an overridden count silently reshapes the file. Frame data begins at a different position, frames past the count get no entries, and the extra slots are zeros. Tests meant to check how a reader handles a lying count end up testing a different layout. A large bogus count also makes the writer allocate a large buffer for nothing.

I will take nTable from frames.size() alone and write every frame's three entries unconditionally. nCount is still what goes into the header at offset 8, so the override keeps its meaning. I prefer this to clamping nCount into range, because clamping would still couple layout to the override. The SHEET_RAW comments need updating, since they currently promise tables as long as the written count. The per-entry overrides in offsets, colorLens and alphaLens are placed by frame index, and I still need to check how that loop handles an index at or beyond frames.size() now that the tables no longer stretch. Tests should show that setting nCount to a negative, zero, smaller or larger value changes only the count bytes compared with the unoverridden output, and that an empty frame list still gives a 32-byte header.